The mapping from a producer building type (crops, gold, metal, wood, goods) to its site-yield function is written out more than once. The placement explanation keeps its own copy, Building::GetSiteBonus keeps another, and the producer type numbers 2 through 6 are redeclared as local constants in several files. If these copies drift apart, the yield shown when explaining a placement would differ from the bonus a built producer actually gets. We want one shared definition of the producer types and of the per-type site yield, used everywhere.

Right now ExplainPlacement gets its site term from a file-local SiteYield. That function switches on kCropsType through kGoodsType and calls SiteYieldForBuilding2 through SiteYieldForBuilding6, returning 0 for any other type. To do this the file pulls in rules/map_sites.h and declares its own kCropsType..kGoodsType. Building::GetSiteBonus repeats the same switch and adds a growth case (level times SiteYieldType26). The terrain-yield code also carries its own copy of the five constants. There are three copies of the numbers and two copies of the switch, and nothing ties them together.

I'm putting the producer switch next to ComputeTerrainYield as ProducerSiteYield(buildingType, x, y, owner) and declaring it in the terrain-yield header beside ComputeTerrainYield. The placement code already calls ComputeTerrainYield, so this is the natural home. The five type constants move into the shared building-type constants, next to kTradingPostType and kDefenceType, so every user sees the same values. GetSiteBonus keeps its growth case and otherwise delegates to the new function. In this file I drop the local SiteYield, the constants and the map_sites include, and call ProducerSiteYield instead. The `producer` range check, which still uses kCropsType and kGoodsType, then picks up the shared constants. I considered leaving the yield function in this file and exporting it. That would tie the building model to UI explanation code, which is the wrong direction.

The behaviour must not change. The argument order (type, x, y, player) stays the same, and non-producer types still yield 0. A test should check that for each type 2..6 at a fixed cell, ProducerSiteYield equals the matching SiteYieldForBuildingN. It should also check that types outside 2..6 give 0, and that GetSiteBonus for growth still scales by level.